When several takers share one read of a payment file, the reading thread copies every line it reads into a separate batch before passing it on. Every byte of the file is therefore copied once more, on the one thread that all takers wait for. On large files this slows the shared read for everyone. The reading thread should pass lines on where the reader already read them, without that extra copy. Every taker must still get every line, in order and with the right numbers. Lines longer than the reader's buffer must also come through intact.

Today `SharedRead::Read` takes each line from `PaymentFileReader::Next` and appends its bytes to `batch->bytes`. That vector is reserved to `kBatchBytes` plus `kHeldBytes`. The `Line` records an offset into it, and the batch goes to `Hand` once it holds at least `kBatchBytes`. The copy is needed because the reader memmoves the unread rest of its buffer to the front on each `Fill`, which destroys the text of lines already handed out. The reading thread is the single producer for every taker, so this per-byte copy sits on the critical path.

I want lines to stay where they were read. In `Fill`, if a keeper is set, the reader asks it for a fresh buffer of `kBufferSize` and copies only the unread tail into it. It gives the old buffer to the keeper instead of memmoving. `SharedRead` becomes that keeper, privately. `Keep` is called from inside `Next`, before the next line is returned, so at that moment every line already in the batch lies in the kept buffer. I stash the buffer in `m_kept`. In the same loop turn in `Read`, right after `Next` returns, I attach it to the batch and hand the batch on whole. The new line then starts a fresh batch. A batch is now simply one reader buffer, so `kBatchBytes` goes away and `Line` holds a pointer instead of an offset. I could have kept a byte threshold and chained several buffers per batch. One buffer per batch is simpler, and the tail copy in `Fill` is small.

Truncated lines need care. Their text lives in the reader's `m_longLine`, which is reused, so I copy those into a `longLines` deque in the batch. A deque keeps earlier strings in place as it grows, so their pointers stay valid. One `Next` can also call `Keep` more than once while reading a line longer than the buffer. Only the first kept buffer holds handed-out lines. Any later one holds none and goes straight back to `m_freeBuffers`.

Buffers have to be recycled. `Retire`, which pops fully passed batches, moves their bytes into `m_freeBuffers`. `FreshBuffer` takes one from there under the mutex and resizes it to `kBufferSize`. After `Next` returns false, the reader must give up its last buffer, so it gets a release call that marks it done. If handing has stopped, either because the watcher declined or `Hand` returned false, or if the batch is empty, the buffer goes back to the free list rather than into a batch. When a stop was requested I skip the final hand-over. I also set `bytesRead` on the batch after every line, since the point where a batch closes is no longer inside the loop. The watcher still sees every line before the handing check.

Memory use changes shape. At most `kBatchesAhead` batches wait ahead of the slowest taker, each now the size of one reader buffer. The free-buffer list should stay bounded by that, but it still needs a look in `Hand`'s waiting logic. Batches were previously 1 MiB, so I should check that `kBatchesAhead` still gives enough read-ahead.

The test should make buffer reuse actually happen. The file should span more buffers than the read keeps ahead, so I let `MixedLines` take a buffer count and use 14. Long lines should recur throughout the file rather than appearing once, so several batches carry truncated text. A second taker that starts late lets the read run as far ahead as it may and recycle buffers before that taker reads. The test then checks that each taker still gets exactly the direct reader's lines and numbers.